Converting float text and range-checking integers are hot paths in parsing. Today every float string is copied into a buffer and sent through the general conversion, and every integer range check costs an out-of-line call even when the value plainly fits. Common inputs should go faster, with results and error messages unchanged.

Right now parse_float_text rejects empty text and text with leading or trailing ASCII space. Everything else gets copied into a 64-byte stack buffer or a heap RVec before conversion. That is a lot of work for the ordinary case, short plain decimals. I'll try a fast decimal-to-double routine first, right after the whitespace check, and fall back to the existing path whenever it declines. That fallback covers inf, nan, odd forms and values out of range. The fast path must decline on anything it can't convert with the correct rounding. It must never return a different double or accept text the slow path rejects.

check_range is used wherever integers are parsed. I'll rename the out-of-line version to check_range_slow and put an inline check_range in the header. The inline version accepts small values that plainly fit the target type. Anything else, plus the big-value case, goes to the slow version, so the OverflowError text stays the same. The JSON and text readers probably need the same fast float path too. Tests should cover exact round-trips near the rounding limits, whitespace and inf/nan rejection, and integer bounds at each type's edges.